The CString benchmarks judge some rows against a baseline that does different work, and that gives a misleading picture. A plain CString copy only shares the buffer and bumps a reference count, but the std::wstring baseline copies every character, so the row looks like a win that means nothing. The concatenation baseline uses operator+ on two lvalues, which may allocate twice, so it is weaker than what a careful caller writes. I want each row to compare like with like. Rows that cannot be compared fairly should still be reported, but they should not be judged against a target. Labels should say what each side really does.

Today every row built by StringCase gets the same target of 1.5. That covers the plain copy rows too, where CopyFixture is built with the write flag false. The comment on CopyFixture already explains the problem: a CString copy shares the buffer until the first write. So the copy-only row times a reference count on our side and a copy of every character on the baseline side. Holding that ratio to a target measures two different operations. Only copy-then-write makes CString actually copy the characters, so that is the row that says something about matching work.

I can see two ways out. One is to drop the copy-only rows. The other is to keep them with no target. I prefer keeping them. The number is still worth seeing, since it shows what sharing buys a caller who never writes. But it must not pass or fail anything. So StringCase gets a target parameter, and the copy rows get a named constant of zero, kReportOnly, to mark them as report only. I need to check that the harness really treats a target of 0 as "no verdict" rather than as a threshold every result trivially meets or misses. If it does not, the harness has to learn that. I also make the row names and baseline labels say it outright: a shared buffer on one side, a copy of every character on the other, different work.

The concatenation baseline is a different problem. It is unfair in the same direction. m_left + m_right on two std::wstring lvalues may copy the left string and then grow it for the right, which can mean two allocations. CString's operator+ is probably a single allocation, so the current baseline is easier to beat than it should be. A careful caller reserves the combined size and then appends both. That gives one allocation and is the fair thing to compare against. The baseline label should say "reserve + append" and "one allocation", so a reader knows which std::wstring idiom is in play. KeepAlive on data() stays the same, so the optimizer still cannot drop the work.

For targets, copy-then-write now compares the same work: allocate and copy on both sides, plus one character write. I set that row to 1.3. Concatenation keeps 1.5 against the stronger baseline. Each Registrar has to pass its target explicitly, which also means no row picks up a target silently from a shared default.

A check should make sure the copy rows appear in the report but do not count toward pass or fail. It should also make sure the concatenation baseline still produces the same joined text as before, with left followed by right and the full combined length. And it should make sure the 16- and 1,000-character fixtures both still run.